The CLI help text and the bench usage text spell out the heuristic names ("H2 : Vertical", "H4 : H3 + Split" and so on) as hardcoded strings. These can drift from the names the rest of the program uses. The help should always show the program's actual heuristic names.

Right now printhelp writes one long string literal with fputs. The --heuristic line in it copies the four labels by hand. The bench usage string does the same for the default heuristic 3. There is already a shared table of heuristic names, heuristicnames, reached through state.h, so I include that header and take the labels from heuristicnames[1] to [4]. That way a renamed heuristic shows up in the help text on its own. To do this I split the fputs. The part up to "Options:\n" stays one literal sent to stdout. The --heuristic line becomes a printf with %s placeholders. The rest goes back to a single fputs.

I could turn the whole help text into one printf format, but then any literal percent sign in the other lines would need escaping. Keeping printf to the one line avoids that. In bench the usage string becomes a format string printed through a small helper, printusage, with heuristicnames[3]. The two error paths that used to append benchusage in the same fprintf now print their message and then call printusage(stderr). A test should check that --help output contains the same label text as heuristicnames for indices 1 to 4. The bench usage should contain index 3 and no raw "%s".